Today the main window offers only raw text editing of main.1 and gives no way to look at or edit a demand scenario file. A new study can only be set up by hand from GIS data. There is also no way to put two runs of a study next to each other. The wanted outcome has four parts: main.1 shown as a form, with a way back to its text; the chosen demand file shown as a table of years and types; a File menu entry, "New study…", that builds a study from GIS data and opens it; and a Results entry, "Compare two runs…", that shows two runs side by side.

The main window class holds the menu actions, the editor panel and the result views. Right now the editor panel has only two widgets. One is RichEdit1, a plain text editor. The other is ChangeGrid, a table that shows allow.txt as a from/to grid of land-use types. The Results menu can open the latest run, another folder, or an ensemble, and each of those views is kept in a QPointer so the window knows when it has been closed. The File menu has only "Open folder…". So a user who wants to change a year range in main.1 has to find it in raw text. Demand files can't be inspected in a structured way, and comparing two runs means opening two results windows by hand.

I want the new widgets to sit in the editor panel next to the ones that exist, and not in separate dialogs. MainForm is a ParametersForm for main.1 and DemandGrid is a DemandTable for a demand file. Both start hidden, just like ChangeGrid, and a ViewToggle button next to Save and Cancel switches between the structured view and the text. Putting them there keeps Save and Cancel, the editor title and the modified-state handling in one place. toggleEditorView returns a bool and explains any failure in a message box. Both directions can fail: text that can't be parsed as a form, or form values that can't be turned back into text. When that happens the user needs to stay where they are and be told why. DemandScenario1Click opens whatever demand file is chosen in the Demand scenario list. The table also needs the study area, so regionForDemand picks the chosen region map and falls back to region.fil when the study has one. That fallback probably needs care when neither exists.

For comparison I'm following the pattern ensembleWindow_ already uses. compareRuns(first, second) returns a RunComparison*, or nullptr with the reason in the status bar. A QPointer<RunComparison> called comparison_ tracks the open view, and comparison() exposes it. CompareRuns1Click asks which two runs to compare and then calls compareRuns. Having compareRuns return the view, not just open it, lets the headless picture tool and tests reach it directly.

NewStudy1Click runs the wizard modally. It returns early if the wizard is cancelled or didn't actually make the study. Otherwise it opens the new folder and puts the wizard's summary in the status bar. The header needs the RunComparison include plus forward declarations for ParametersForm and DemandTable. The new menu entries are created in buildMenu, and the widgets and button in buildControls.

Opening Mainparameters1 now shows the form first, so an existing test that edits the text of main.1 has to check that MainForm is visible and switch to text with toggleEditorView before editing. Beyond that, tests should confirm that the toggle round-trips the values without loss and refuses with a reason when it can't. They should check that the demand table shows the chosen file, that compareRuns returns nullptr with a status message for a folder that can't be read, and that comparison() goes null once the view is closed.